The song score parser tests spend a whole separate test case on one fact: a large seed such as 123456789012345679 must be read back exactly, not rounded to a nearby float. The header already shared by the parser tests carries a small seed of 3, so the main settings test never exercises this. The large-seed check should sit in that existing test, the way other test files in the project are being tidied, so the suite stays compact and the guarantee still holds.

Right now kHeader declares seed=3, and ReadsSettingsPatternsAndSections compares tempo, length, fade and seed as one tuple against (120.0, 10.0, 9.0, 3u). A separate test, KeepsLargeSeedsExact, parses a minimal "song length=1 seed=123456789012345679" line and checks that seed is kept exactly. A seed of 3 is exact under any numeric path, so the main test shows nothing about precision. Merging works better the other way round: I put the large seed into kHeader and expect 123456789012345679u in the existing tuple. A short comment there explains that a seed must not collapse into the nearest float with its neighbours. Then the separate test can go without losing coverage.

Before I do that, I need to check what else reads kHeader. If any test, probably in the arrangement group, depends on the seed being 3, for example through random output it compares against, it will break and must be updated. The seed ends in 9, so if it were rounded through a float or double it would become a different value and the tuple equality would fail. That gives the precision check its strength. The unsigned literal has to fit the type of score.seed, probably a 64-bit integer, and it needs a look that the comparison does not narrow it. Once the removed test was the last thing in the anonymous namespace, the namespace closes right after RampsSettingsAcrossTheSection.